The libpq password-redaction fuzzer reports false leaks. When a generated password is a piece of the masked message's own wording, such as `sword "**`, the redacted text still contains it and the fuzzer traps. It should only flag real leaks, so that its findings can be trusted.

Right now the fuzzer pulls a password out of the input with `libpqPassword`, skips any shorter than 4 characters, and traps if the password appears anywhere in `s.shown`, `s.problem`, or the redacted form of `FATAL: password "<password>" refused`. That last check is too strict. Redaction turns the message into `FATAL: password "***" refused`, so a password that is a substring of that masked frame is found in the output even when redaction worked. Any piece of the frame at least four characters long will do, for example `sword "**` or `word`.

I'll keep the plain substring check for `shown` and `problem`. For the redacted message, I'll first check whether the password fits inside the literal masked frame. If it does, a match in the output proves nothing, so I skip the check; otherwise I still trap. The alternative would be to filter such passwords out before any checks run, but that would also weaken the `shown` and `problem` checks for no reason. A comment will explain the exemption. A regression input like `sword "**` should now pass, and a password not found in the frame should still trap if it survives redaction.